The protocol-selection test file also checks how the recent-names list wraps around. That behaviour belongs to the settings code, not to protocol selection. The file should cover only protocol and calibration behaviour, so that each test file matches one area of the program and failures point to the right place.

Today the file's last test, TheEleventhNameTakesTheFirstSlotAgain, builds a Calibration fixture only to borrow its store. It then exercises brindor::RecentNames directly. It adds eleven "fitter N" names and expects ten items, with "fitter 11" first and "fitter 10" last. It expects NameIndex in UserOption to read 1, and it expects the separate "NameMashine" list to stay empty. That test is the only reason the file includes recent_lists.h. Deleting it lets me drop the include and leaves the file purely about protocol selection and calibration. The text tests are being cleared of their Settings tests in the same spirit, probably as part of grouping settings coverage together.

I don't want to lose these assertions. The wrap-around at ten entries, the persisted index and the independence of differently keyed lists are real behaviour. They probably need to live in a settings-focused test that creates its own store, instead of a calibration fixture. Whether such a home already exists still needs a look before I delete this copy.